Tests and benchmarks install the column model factory and reset the header manager through accessors on the application object. The column models are moving behind a collection-model service reached from the app's context. Fixtures need to set up and tear down columns through that service, and behave as they do today.

Today this fixture's SetUp calls theApp().SetColumnModelFactory(&m_columns) and then theApp().GetHeaderMgr()->ResetToDefaults(). TearDown clears the factory with SetColumnModelFactory(nullptr) after the base teardown. Those app-level accessors are being replaced: column models are now reached through CCollectionModels::Of(theApp().Context()), which offers SetColumnModelFactory and Columns(). So every fixture that touches columns has to switch to that route. That covers this view-by tree test, the view-by list and query list tests, the frame and find tests, and the bench DefaultColumns helper. Each needs the collectionmodels.h include.

I'll keep the order as it is now. The factory is set first, and the reset goes through Columns(), which probably depends on that factory being installed. Clearing it stays after ViewByTreeTest::TearDown. I won't add a forwarding shim on the app, because that would keep the old coupling alive. No new test is needed: the existing suites should still get default columns and pass unchanged.